Tests that run the programs as child processes check only the exit status and the output files. An AddressSanitizer, LeakSanitizer or undefined-behaviour report in a program's error output therefore goes unnoticed, and the test still passes. Any such report should fail the test that ran the program, so memory and UB bugs surface in the normal test run.

Today run_command forks the executable and redirects its output and error streams to files. It turns the wait status into result.status and reads both files back into result.out and result.err, and that is all. Many tests assert only on status or on the files the program writes. When a sanitized build prints a report but the program still exits with the expected code, nothing looks at err. That can happen with UBSan's "runtime error" lines, which do not abort by default, and possibly with LeakSanitizer depending on exit-code settings.

I check err once, inside run_command, so every caller is covered without touching each test. The check looks for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and ": runtime error: ". I use ADD_FAILURE rather than an assertion, because this is a helper returning a value, and a non-fatal failure still lets the test finish. That means the helper file now includes gtest. The message names the executable and carries the full err text. A test should run something that produces a UBSan report and exits 0, then expect a non-fatal failure.